When a control with custom colours is disabled, it looks exactly like an enabled one. Its foreground colour is applied to every palette state, so a button that cannot be pressed shows the same text as one that can. Disabled controls should keep their own foreground and background colours but clearly look inactive, so users can tell at a glance what is available.

Right now set_colours takes the control's fore colour and sets it on WindowText, Text and ButtonText using the group-less setColor. That call writes the colour into all colour groups, Disabled included. It sets Window and Button to the back colour the same way. So the style's usual greyed-out text for disabled widgets gets overwritten, and a disabled control looks just like an enabled one. I don't want to drop the Disabled override and fall back to the style's default grey, because that grey can clash with, or vanish against, a custom back colour.

My plan is to set the fore colour only for the Active and Inactive groups. For the Disabled group I'll set the three text roles to a colour halfway between fore and back, averaged per channel. That keeps the result on-theme and readable whatever the control's colours are. Window and Button can keep the all-groups setter, since the background should not change. Edge case: if fore and back are equal, the faded colour equals both, which is no worse than today. A test should check that a disabled widget's Disabled-group ButtonText is the per-channel average, and that its Active and Inactive text colours are still fore.